The routines that set and read the default iteration order (concurrent, sequential or randomized) sit with the base action class, but only plans and for-each actions use them. They should live with the compound-action code that shares them, so ordering logic is kept in one place next to its users.

Right now setDefaultOrder and defaultOrderOf sit in the CAction file next to the ownerActions bookkeeping. setDefaultOrder sets or clears OrderConcurrentBit and OrderRandomizedBit from the Concurrent, Sequential or Randomized markers and raises InvalidArgument for anything else, including null. defaultOrderOf reads the bits back: concurrent is checked first, then randomized, with sequential as the fallback. Plans and for-each actions are probably the only callers, and they belong with CompoundAction_c, so I am moving both functions there unchanged and adding a comment saying they are shared.

Wrapping them in a class method would mean touching every caller, and a straight move keeps behaviour identical. I still need to check that the declarations callers see now resolve to the new definition, that nothing in the CAction file calls them, and that the Order* bits and order markers are visible from the new spot. Tests should keep covering the round trip for each order and the InvalidArgument raised for a null or unknown order.